Writing and reading the settings text costs more than it should. Writing builds a temporary string for every number and adds title characters one at a time. Reading checks every number line for damage even when the caller has not asked for a report. This adds up in the fuzz runs and in any caller that writes or reads often. The text written and the values read must stay exactly as they are now. The report on damaged lines must also stay the same whenever a caller asks for one.

Right now `AppendNumberLine` calls `std::to_string`, which allocates a string for each value, and then appends "\r\n" separately. `AppendTitleLine` appends to `out` one character at a time, turning CR and LF into blanks, then appends the line end. I can format a number with `std::to_chars` into a 16-byte stack buffer, stopping two bytes short so the CR and LF always fit. An int with its sign is at most 11 characters, so that is plenty. I then hand the finished line to `out` in one append. For titles I fill a `kTitleBytes + 2` buffer with the cleaned characters plus the line end and append it once. This depends on `length` never being more than `kTitleBytes`. I still need to check how `length` is computed before relying on that. The early "s\r\n" branch stays as it is.

On the reading side, `ReadNumber` always runs `IsPlainNumber` until the first bad line is found, even when `ReadSettingsText` gets a null `report`. I'd rather not pass the nullable pointer down into every call. Instead I'll store a flag in `LineReader`, set from `report != nullptr` when the reader is built, and skip the check when no one wants it. `ParseLeadingInt` still runs every time, so the model is filled exactly as before. The line count in the report is probably kept up by `Next`, so it should not change. Other places that read `first_line_not_a_number` will see zero when no report was requested, which is harmless because nothing is copied out then. That still needs a quick look.

Tests should check that the written bytes are unchanged for zero, negative values, INT_MIN and INT_MAX. They should cover titles containing CR or LF, and a title of full `kTitleBytes` length. They should also check that reading with and without a report gives the same model. With a report, the first damaged line must still be reported at the same line number.